Opening a path that is not an ordinary file hangs the app. This can be a named pipe or a device, where the open or the read waits for ever. It should instead refuse with a clear message asking for a recording file. A marker value too large for an int should also not turn into garbage or undefined behaviour when it is converted.

Right now both Sniff and Read go straight to QFile::open on the path. For a FIFO with no writer, that open blocks for ever. For a character device, the read may never end. The process freezes and the user cannot cancel. The simplest fix is to ask QFileInfo before opening. Sniff returns Kind::Unknown when the path is not a regular file. Read sets r.kind and a refused message naming the path, saying it is a folder, a device or a pipe, and returns before any open. In Read I check exists() together with !isFile(). A missing file then still reaches the existing open-failure branch and its message. Opening with a non-blocking flag is another way, but it is platform-specific and still leaves a device read that may never end. Refusing up front covers all three cases.

While I'm here, the marker is static_cast<int>(s[3] - s[4]). A huge or NaN difference makes that cast undefined. I compute the difference first and store it only when at least one value in the row is non-zero and it lies strictly between -1e6 and 1e6. NaN fails that range test, so it is dropped too. A test should create a FIFO with mkfifo, call Read on it, and expect refused to contain "a device or a pipe". It must not hang while doing so.